The stridewell commands disagree on how they report problems. The card command's messages on standard error sometimes begin "stridewell card:" and sometimes just "stridewell:", and errors are often not marked as errors at all. The same option is also described separately in each command. Every message should name its command and say whether it is an error or a warning. Each shared option should read the same in every command's help.

Today CardCommand::run has three different message styles. A missing operand prints "stridewell card: no card file given". A file that will not open prints "stridewell: " followed by input.error. An invalid or unreadable reader prints "stridewell: " plus reader.problem(), and too many horses gives "stridewell: warning: ". A user running several commands from a script cannot tell which command spoke, and cannot reliably grep for errors. The results command has the same mix. I want every line to start with "stridewell card: error: " or "stridewell card: warning: ", keeping the exit statuses (kExitUsage, kExitCannotOpen, kExitBadInput) as they are. The header now declares errorPrefix and warningPrefix for this, but here I write the text out directly. It should be worth a look later whether the literals should become calls to those helpers.

The -r/--race entry in kCardOptions duplicates the one in kResultsOptions word for word. I replace both with the shared kRaceOption so that the help text cannot drift between commands. Tests should pin the exact stderr text for a missing operand, an unopenable path, a bad file and the too-many-horses warning. They should also confirm that the help for card and results lists --race identically.